The realtime-safety test runs processBlock over blocks of varying sizes, but every switch keeps its starting value the whole time. Latency changes and switch fades, the paths that might allocate or lock, are never exercised. The test should also cover switches toggling mid-run.

Today the RealtimeSafety test prepares the processor and feeds a harmonic tone through a run of full, short, odd and empty blocks. All parameters stay put, so it only proves the steady state is allocation- and lock-free. The risky moments are state changes. Flipping control_gate_mode changes latency at 48 kHz, and the host is told about that from the message thread. pitcher_active is a module whose latency counts. The stage and atmosphere switches, and probably character_active and control_active, start SwitchFade crossfades. Any of these could allocate or take a lock on the audio thread.

I'll toggle that set before block index 1 and again before block 5. Each switch is inverted by reading its raw value against 0.5, so the test works whatever the defaults are, and the second flip exercises switching back. The other files also change the shifter warm-up to twice the dry delay, and the latency test now polls until the latency is updated. Those changes sit alongside this one.